When a program opens the internet layer with the preconfigured access type, proxy choice today is left entirely to libcurl's reading of the http_proxy, https_proxy, ftp_proxy and no_proxy environment variables. On Windows, though, users set their proxy in the Internet settings, not in the environment. Those users' update checks and downloads go direct and fail behind a corporate proxy. The preconfigured mode should follow the user's Windows proxy settings whenever any server is configured there, including per-scheme servers and the bypass list. It should fall back to the environment only when no server is set.

Right now `Engine::applyProxy` handles three cases. With INTERNET_OPEN_TYPE_DIRECT it turns the proxy off. With INTERNET_OPEN_TYPE_PROXY it passes the root's proxy and bypass texts to libcurl. In every other case, preconfigured included, it sets nothing, so libcurl reads the proxy environment variables. On Windows that misses the setting users actually change, which lives in the registry's connection settings blob. So preconfigured roots ignore it.

I want a third branch for the preconfigured case. It asks the platform layer for the current system proxy (servers and bypass). If servers is non-empty, that answer decides and the environment is skipped. The choice depends on the URL, because Windows server lists can be per scheme ("http=host:port;https=..."), and the bypass list matches hosts. So `applyProxy` needs the transfer's URL, and both the HTTP and FTP callers have to pass it. I parse the URL with QUrl, pick the server for its scheme, and clear the server if the host is bypassed. Then I set CURLOPT_PROXY even when the server is empty. That matters: setting no proxy at all would let libcurl fall back to http_proxy, which breaks the "https only, http goes direct" case. The parsing of server lists and bypass patterns probably belongs in a formats helper, so it can be tested on its own. I'll log the decision per host at debug level on the net category.

For tests, I need a way to inject the system proxy source so the HTTP test doesn't touch the registry. With a setter and a reset in a scoped helper, the test can set http_proxy to a dead port and show it no longer counts. I'll run three cases against fake proxy and origin servers. First, an "http=" server with a bypass list that includes 127.0.0.1: an invalid host goes through the proxy, and the loopback URL goes direct. Second, an "https=" server only: a plain http fetch goes direct. Third, a bare "host:port" server: it applies to http too. Then I'll check that the proxy saw exactly two absolute-form GETs, in order, and that the origin served two.

Separately, on Windows I'll write DefaultConnectionSettings blobs under HKCU and read them back with the reader. One blob has the proxy flag set and one has the proxy kept but switched off, and the off case must give empty servers. The user's original value is restored or deleted afterwards.